When a datasource has two tables whose listed names come out as the same text, the table list cannot show both properly. An example is a table `invoice` in schema `sales` next to a table literally named "sales.invoice" in the default schema. Dropping one of them can then build a class on the wrong table. Names that lose characters the project cannot hold (shown as "??") can also clash with one another.

Every table should appear once, under a name that tells it apart. Dragging a table should build a class on that exact table, or refuse clearly. The lookup-table combo should leave out names that cannot be stored. Both SQLite and PostgreSQL need this.

Today the table list is built by walking `connection.Connection().Tables()` and keeping entries whose type is "TABLE", plus "SYSTEM TABLE" when system tables are shown. Each kept table gets its listed name. That name is what the list shows, and it is probably also what the drag hands on as the table to open. Nothing checks whether two catalogue entries produce the same listed name. Nothing records which catalogue entry an item came from either. So text is the only identity an item has, and it is ambiguous once a schema prefix and a dotted name read alike.

I want each item to carry three things: the text shown, the class's table name as its tag, and the catalogue's own schema and name for the table. When a listed name is shared, the table that the plain text would not reach is shown spelled as SQL spells it, with quotes. The other table keeps its plain listed name. I prefer this to hiding one table or renaming it. The user still sees every table, and what they see is a valid way of writing that table.

I considered parsing the item text back into schema and name when a table is dropped, but I am rejecting it. Quoting rules differ between SQLite and PostgreSQL, and a name that lost characters keeps its "?" and cannot be parsed back. Carrying the catalogue spelling on the item avoids guessing. The class editor can then ask whether the class's table name actually reaches the dragged table. If it does not, the editor refuses with a box naming the table and closes. That check has to live in the editor's load of a new class, and the tree-drag code has to pass the tag and the catalogue names through the request.

There are several edge cases. Two names that each lose characters both show as "??". They must still be listed twice, so keys have to be unique even when the texts match, and quoting them would not help. A table dropped from the database between listing and dragging should not be reported as "reaching another table". That case is left to the later read that finds the table missing. The lookup-table combo is different from the list. A lookup table whose name the model text cannot hold could not be stored, and two of them would look identical, so the combo leaves them out entirely. PostgreSQL folds the unquoted `Status` to "status", while SQLite keeps "Status", so expectations depend on the database kind.

The tests in this file need to cover each of these. First, a fixture of dotted tables for each kind, shared with the road test, so the same statements drive both. Listing it should give one item per expected table, sorted by text, with key equal to text and the right tag, catalogue schema and catalogue name. It should also raise exactly one "Invalid Characters Detected" box, presumably because the fixture includes a name that loses characters.

Second, for every fixture table, the miss check should agree with whether the table is reached, and a reached table should read back its single expected column. After dropping one table, the check should report no miss. Third, two CJK-named tables should both be listed as "??" under distinct keys with no box. Fourth, the combo should hold only the "Status" table, in the kind's casing. This file needs includes for the fixture and the table-reference helpers, plus `<algorithm>` for `std::ranges::sort`.